The unit tests for word preparation (lower-casing, UTF-8 validation, conversion to Windows-1252) are spread over many small tests that each repeat the same setup, and they check refusals loosely. Control characters are only checked as refused, never for the message the user sees. Characters outside Windows-1252 are matched by substring. I want each behaviour covered as a compact table, one row per case, so a failure names its row. Every refused word should be checked against its full reason text, so a change to user-facing wording cannot slip through unnoticed.

Today the file has separate tests for each aspect. `Rogner` is tested on whitespace. `EnMinuscule` is tested twice, once for letters that change and once for a loop of characters that must stay unchanged. `PreparerMot` has acceptance cases, invalid UTF-8, characters outside Windows-1252, control characters with the empty word, and a 1000-character word. The refusal tests are uneven. Invalid UTF-8 compares the full error text. Characters outside Windows-1252 are only searched for the substring "absent du jeu Windows-1252", plus "« ŵ » (U+0175)" for "aŵ". Control characters only assert `accepte` is false. Only the empty word checks "mot vide" exactly. A reworded control-character message would pass unnoticed.

The fix is to recast each behaviour as a table of pairs and loop over it. Every expectation gets streamed context ("row U+…" in hex for code points, "row " plus the word for strings). That way a failing row identifies itself and no case hides behind an earlier `ASSERT`. The sibling test files for argument parsing and file creation are moving to the same table style, so this file should match them.

For `EnMinuscule` I merge the two tests into one table of point and expected value. Identity rows sit next to real mappings: A→a, É→é, Œ→œ, Š→š, Ÿ→ÿ, then a, é, ×, ß, @, [, 1, Ŵ and Ω mapping to themselves. ß and × matter because they sit in the Latin-1 upper range yet have no case pair. The bracket and the at sign sit right next to the ASCII letter bounds. Ŵ and Ω are uppercase letters outside Windows-1252 that must not be folded. I take Ŵ rather than ŵ because an uppercase letter outside the set is the case that actually tests the boundary.

For acceptance, one table maps input to expected bytes. Été gives E9 t E9. ŒIL gives 9C then "il", with the literal split in two. The table also covers BLEU-VERT, l'ami, and the 1000-'A' word becoming 1000 'a'. This folds the separate long-word test in as one more row.

For refusals, each row pairs the word with its exact reason. The empty word gives "mot vide". The invalid UTF-8 rows give "texte UTF-8 invalide": a bare FF FE, Latin-1 "caf\xE9", a truncated C3, the overlong C0 AF, and the surrogate ED A0 80. Four rows cover control characters, each with "caractère de contrôle U+XXXX refusé": NUL embedded via an explicit-length string, tab, DEL (U+007F), and the C1 control U+0081. The last four rows are characters outside Windows-1252, each with the full "caractère « c » (U+XXXX) absent du jeu Windows-1252": ŵ after an 'a', ∑, only the first character of 形容詞, and the emoji U+1F600 after "petit". These rows pin down that the first offending character is reported, that code points print with at least four hex digits, and that a supplementary-plane point is shown with five. The exact texts need checking against what `PreparerMot` actually produces before I commit to them.

The `Rogner` test leaves this file, and the header comment drops "trimming" to match. Whether trimming is still exercised elsewhere, probably end to end through the binary tests, or whether `Rogner` is no longer needed, still needs a look so that coverage is not lost silently. The `using` declarations also go, with calls qualified through `cli::`.